The disc catalogue records what a medium says about itself, such as its media type, location and number. It does not record which drive the disc was read in, even when the system knows the drive's vendor and model. That drive should be kept with each disc's record, written and read back faithfully. Disc files that were saved before drives were known must keep exactly the same bytes.

At present a DiscInfo holds media, location and number, and discInfoLine writes them as escaped attributes that parseDiscInfoLine reads back. The probe header says that the media type and drive model stay empty because there is no udisks2. Now the probe asks udisks2 and fills driveModel, so the disc record needs a place to keep it. I am adding a drive string to DiscInfo, placed between media and location. The writer emits it only when it is non-empty. That way a line from a medium probed without a drive comes out byte-for-byte as before, and existing catalogs do not churn on rewrite. I am not writing an always-present empty attribute, because that would change every old line.

The drive goes through the same escaping and the same kMaxDiscInfoValue cut as the other values. Drive names from udisks carry trailing spaces and may hold quotes. Whether the probe trims those before they reach DiscInfo still needs a look. The round-trip test in this file gets a drive set, so the full path covers it. A data-driven test then pins down two cases. The first is a drive containing a quote, less-than, ampersand and greater-than, which must appear escaped right after media and before location. The second is an empty drive, which must produce a line with media followed directly by location. In both cases parsing must give back an equal DiscInfo, which presumes that equality compares the new field.